A bearoff database given to BearoffStrategy from Python, or attached with multipy_set_bearoff_db, is kept alive only as long as the Python object of that strategy. An engine strategy can still hold the database after that object is gone, for example when the wrapper sits inside another strategy or inside the wrappers a search builds. Then the database can be freed while it is still in use. The database should live as long as any engine object that uses it.

Today the BearoffStrategy constructor binding and multipy_set_bearoff_db pass a plain const BearoffDB* into the engine and rely on py::keep_alive to tie the database to the Python object (argument 3 by argument 1 for the constructor, argument 2 by argument 1 for the setter). That tie covers only the Python wrapper. The engine strategy, held by shared_ptr, can be embedded in another strategy, and MultiPlyStrategy wraps its base and filter strategies in BearoffStrategy. Once the Python handles are collected, those objects still point at a database nobody keeps. So the fix is to give the engine real ownership. The engine gains shared_ptr<const BearoffDB> overloads, and in the binding I turn the plain pointer Python hands me into the shared_ptr that pybind already holds for the instance, through python_share, and then drop keep_alive.

python_share has to return an empty share for None. That way require_object still refuses a null database for the constructor, and the setter still detaches with None. Taking the argument as a pointer first, instead of as a shared_ptr directly, keeps pybind's refusal of an instance whose constructor never ran, which names the class. rollout_set_bearoff_db needs the same treatment, and I build the share before releasing the GIL, since casting touches Python objects. A C++ test should check that the database outlives every owner but the last among wrapper, search and rollout, and is freed once all three are gone. A plain-pointer BearoffStrategy should not hold it alive.